Several GUI tests check things their names don't cover. The split test starts by checking the "Select a video" prompt for a split with no selection. A failure then points at the wrong feature. Each test should check only what its name says.

Today SplitStoresTheRangeInTheItemAndTheRow adds two rows and runs Command::SplitVideo with nothing selected. It asserts that exactly one dialog appears with the "Select a video" text, and only then selects row 1 and tests the split range. That opening guards the no-selection prompt, which is a different behaviour from storing a range in the item and the row. I plan to drop it instead of renaming the test to cover both. A dedicated test for the no-selection prompt probably belongs with the command or dialog tests, and I still need to check one exists there.

Before removing it, I need to read the rest of the test for any later read of dialogs_.shown by index or count. Those reads may assume the prompt is already entry 0 and would shift. I'll also reword the comment above SubtitleChoiceIsKeptPerRow so it notes that the window asks for one row the way Split does. After this, the split test should still fail if the range is not stored in both the item and the row.